The dialogue results (RESULT_CANCEL, RESULT_NEXT and the others) and the shared session state still sit with the driver, though the prompts and the license screen's answers are general dialogue plumbing. The wanted outcome is for these result codes to come from a general process layer, so any screen can use them without depending on the driver. The license-printing tests must keep passing unchanged in behaviour once they refer to the results from that layer.

This test file runs the license screen in a child through the dialogue fixture. It checks the exit code against driver::RESULT_CANCEL or driver::RESULT_NEXT, and it compares what went to the printer and to the terminal. For example, printing sends every line with CR/LF and then a form feed, with no title. An unopenable printer brings back just the question, and nothing is created along its path. The result constants come in through "driver/result.h". Since the results now belong to the process layer, this file has to follow them. Otherwise it will not compile once the old header is gone.

I will repoint the include to "process/result.h" and qualify the three exit-code checks with process:: instead of driver::. I am leaving the driver references that really belong to the driver. "driver/license_screen.h" and driver::license_text stay as they are, because the license screen itself is not moving. I am not adding a compatibility alias under driver. An alias would let the old spelling live on, and the point is for callers to name the layer that owns the results. The other tests that use the results need the same rename, as do the moved dialogue tests, which now also include process/session.h. The rest of the project probably still needs a search for any remaining driver::RESULT_ use.

No assertion changes meaning. The tests still pin down the printout format, the title being left out, the question being asked again, and the missing device directory. The only thing they now fix is where the result codes come from.